The log view keeps every line it is ever given, so a long session makes it grow without bound in memory, undo history included. It should keep only a bounded number of recent lines, with a sensible default and a limit that can be adjusted.

Today LogView is a QPlainTextEdit that only sets a font, turns wrapping off and wires up the gutter. Nothing caps the document, so every appended line stays. Undo history also keeps a record of every write. QPlainTextEdit already has maximumBlockCount, which drops the oldest blocks once a count is exceeded. Setting it also disables undo/redo, which closes the second growth path at no cost. I am wrapping it in setLineLimit and lineLimit rather than trimming text myself, which would be slower and error-prone. The constructor applies kDefaultLogLines, which probably comes from services/settings.h, so that header needs including.

A value of zero means unlimited in Qt. A negative value would also remove the cap, so I clamp to at least 1. The caller that reads the user's setting still needs a look to make sure it calls setLineLimit. Tests should check that the default is applied and that old lines are trimmed once the limit is passed. They should also check that zero or a negative value gives a limit of 1, and that lines() and the gutter width stay consistent after trimming.